The units notice ("注意！本设计中所有长度单位为 mm ") pops up every time a form starts. Engineers who already know the units cannot stop it, so it turns into a click they must make at every launch. The notice's box should offer "以后不再提示". Once ticked, the notice should stay away on later starts. Leaving it unticked should change nothing. Ordinary messages must keep their plain box, with no check box. Separately, a window that fits on the screen but is placed partly off it should come back fully onto the screen, title bar included, at its own size.

Today `runtime::ShowMessage` takes a text, a kind and a title and hands them straight to whatever function is current. By default that is `showMessageBox`, which builds a modal `QMessageBox` with an OK button and nothing else. The box has no way to remember anything, so a reminder such as the opening notice in `Form1` comes back at every start. The program has no stored choice to consult.

I want a reminder to carry a key. `ShowMessage` gains an optional `dontShowAgainKey`, and `FormMessage` gains a matching field so that `ShowFormMessages` can pass it through. With a key, the box gets a `QCheckBox` reading "以后不再提示". If the engineer ticks it, a flag is written to `QSettings("cranecalc", applicationName)` under `messages/silenced/<key>`. Before anything is shown, `ShowMessage` checks that flag and returns early, so a silenced reminder reaches no function at all, not even a test's recorder. An empty key is never silenced, so plain messages behave exactly as before.

The obvious alternative is to widen `MessageFunction` so that every replacement sees the key. I don't want that. Every recorder and tool that installs a function would have to change, even though none of them has a check box to offer. Instead I detect whether the current function is still the suite's own box by comparing its `target<Box>()` with `showMessageBox`. Only then do I build the box with the check box. Any other function just receives text, kind and title, as the header will now say. The opening notice in `Form1` passes the key "openingNotice".

Several edge cases matter. Leaving the box unticked must store nothing, so the reminder comes back next time. The settings live outside the test process, so each test has to clear them before and after it runs, or a tick from one run leaks into the next. The timer that answers the modal box is tied to a local `QObject` guard. That way it cannot fire after the test if the box never appears.

In this test file I first pin down that a plain message's box has no check box. Then I add a data-driven test that runs ticked and unticked. It answers the real box, checks that the check box's text is "以后不再提示", and then swaps in a recorder. It shows the reminder again, followed by a keyless message. Ticked, only the keyless message is recorded. Unticked, both are recorded in order. The window test file gets a matching check through `Form1`: a second form shows the notice only if the first was left unticked.

I'm also adding a placement test. The screen area is overridden to 480×320, and a 380×240 window is moved to (300, 200) in one case and (-50, -30) in the other. After it is exposed, its frame geometry must lie inside the area, its size must stay 380×240, and no `QScrollArea` may be added. I still need to check whether the existing fitting code already pulls a window back when it fits but is only misplaced. If it only handles windows too big for the screen, that code needs a change as well.